The editor's canvas no longer puts the picture at (1000, 1000) with y pointing up. The picture's top-left is now the origin and y points down. Editable PNGs, history entries, kept work and the fuzzers' seed files that were saved before this switch still hold marks, crops and placed pictures in the old terms. Each of them must open with every mark exactly where it was. An old editable PNG must flatten to the same picture that any viewer showed of it. Anything written again must come out in today's terms and read back unchanged.

Other tests that go with this work have already moved to the new frame. A step seeded at (10, 180) now stays there instead of being shifted by 1000. A redaction cover on a 200 × 100 picture is now checked against bottom() == 100 rather than top() == 1000. Mouse strokes have lost their 1000 offset too. What still lacks cover is everything already on disk. Scene JSON inside editable PNGs, history folders, recovery folders and fuzz seeds were all written with the picture at (1000, 1000) and y up. If the reader takes those numbers as they stand, marks land far off the picture and upside down.

The reader should convert by the scene's stored version: subtract the old placement and flip y against the picture's height. Bumping EditorScene::version lets old scenes be told apart from new ones. I could guess the frame from the coordinates alone, but a mark at x ≈ 1000 is plausible in both frames, so the version number is the only sound signal.

The test needs to pin down two things. First, the raw geometry after reading, in the new frame. Second, and stronger, a visual check. The PNG part of an old editable file is the composite that was exported then. Rebuilding a CanvasModel from the read scene and rendering its composite should give nearly the same pixels. I'll add a helper in this file that places the picture, the marks, any placed images and the crop as the editor does. A second helper counts pixels whose channels differ by more than a small tolerance. Antialiasing can move an edge pixel or two, while a misplaced mark differs in hundreds, so allowing at most 4 such pixels fits. That is why CanvasModel has to be included here.

For geometry, the fixture is a 160 × 100 capture with nine marks, one of each kind. It includes a curved arrow, whose control point must convert too, and a text mark, whose start must become the top-left of its words. In y-up terms the stored anchor sat elsewhere, so text is an easy edge case to get wrong. A rect and the redact and blur marks are checked by bounding rect, a pen by its points, and a step by its centre. There is also one placed picture at (180, 10, 40, 30), off the capture to the right. The cropped file's crop must read as (-6, -6, 240, 110), which reaches past the capture to take in that placed picture. A second, uncropped file covers the path with no stored crop.

History entries go through CaptureHistory::read. I'll copy the fixture folder into a temporary directory so that reading never depends on writing beside the entry. Then I'll write the scene through RecoveryStore and check three things: the stored JSON carries today's EditorScene::version, the reread scene has the same geometry, and it still flattens to the old picture. That proves the conversion happens once, on reading, and is not applied again to freshly written data.

Finally, the fuzzers' seeds under the scene and editable_png seed folders must still parse and keep their marks. A seed refused at the first check teaches a fuzzer nothing. EditorScene::fromJson takes a capture pair, so I'll supply plain 160 × 120 images, which is enough for the marks to survive. The build has to expose the engines test-data and fuzz-seed directories to the tests as VISTREL_ENGINES_DATA and VISTREL_FUZZ_SEEDS, and the old fixtures need to be present there.